Choosing a place for a block in the free ranges currently removes the chosen range right away. A caller that picks a spot and then fails, for example when the write does not happen, cannot back out, so free space can be lost. The best fit should be inspectable without changing the free ranges, and consumed only once the caller commits.

Today `TakeBestFit` finds the smallest range at least `need` long in `m_byLength` and, in the same call, erases it from both maps and adds back any tail beyond `need`. The lookup and the consumption are fused. The block manager therefore has no way to ask where a block would go without giving up that space. I split this into a const `FindBestFit`, which only reports the range, and `Use(range, need)`, which removes the range and re-adds the rest when `range.length > need`. I considered keeping `TakeBestFit` and adding an undo step, but re-adding a freed range afterward would change its place among equal-length ranges, and "of equal ones the one freed first" is the ordering the comment promises.

`Use` now goes through `Remove(range.position)` rather than erasing the length iterator directly. I still need to check that `Remove` picks the right entry among equal lengths. Callers must call `Use` with the very range returned by `FindBestFit`, with no change to the free ranges in between, so the locking in the block manager needs a look. The header comments change to match. Tests should pin these down:
- `FindBestFit` leaves `Count()` and `ByPosition()` unchanged.
- An exact fit leaves no remainder.
- A longer range keeps its tail at `position + need`.
- Tie order is preserved.